The outline tree currently depends on Qt's own nested model and branch handling. When a find is active it swaps in a separate filter model, so the pane has to track which model the view holds and map indexes through the filter. Expanding, collapsing and revealing nodes all go through QTreeView's expand state, which drifts apart from the outline and breaks under a find. I want the model to own which branches are open and to give the view a flat list of shown rows. The view should still look and behave like a normal tree: indentation, open marks, branch lines, and opening or closing by click, double click, arrow keys and + - *.

Right now OutlineView is a plain QTreeView. Its nodeOf falls back to a FindFilter when the model isn't a TreeModel, and TreePane swaps that filter in and out. It keeps viewIndex and viewNode helpers and calls tree_->expand on each ancestor that is not yet expanded before it selects a node. Once TreeModel presents the visible rows as a flat list with its own open state (rowHasChildren, rowIsOpen, reveal, a collapsing signal), QTreeView no longer knows the depth of anything. I'll therefore turn off its own indentation, root decoration and item expansion, and draw all of that myself.

The core of the view change is rowIndent, which is (depth + 1) × levelIndent_. visualRect moves the item's left edge right by that amount, or its right edge left in right-to-left layouts, so the delegate, editor and hit tests all land where the label really is. markRect is the one column just before the item, and drawMarks paints PE_IndicatorBranch for the node's column with Sibling, Children and Open states, plus sibling lines for each ancestor that has a next sibling. I can't use QTreeView::setIndentation for the width any more, because it has to stay 0. That's why there's a separate levelIndent_, seeded from PM_TreeViewIndentation, and TreePane calls setLevelIndent(19) where it used to call setIndentation(19). setLevelIndent has to schedule a relayout and repaint the viewport.

Opening and closing now go through a toggle that asks the model to do it. It fires from a press on the mark, a double click, and moveCursor for Left and Right (Left on a closed or leaf row probably moves to the parent). The + - * keys need handling too. I'm overriding dataChanged because a row's depth or child state can change without any rows being inserted, and the marks need repainting when that happens. Tests should check visualRect and markRect in both layout directions, that clicking the mark toggles exactly that row, and that the arrow keys open, close and move to the parent.